MP4 recordings from cameras that send B-pictures come out wrong. The recorder gives each picture a single time and makes it last until the next picture's time, even when that time lies earlier, so reordered pictures get false lengths and nothing says when each one should be shown. Each picture should be written with its decoding time and, when it is shown later than it is decoded, the difference as its presentation offset. The last picture should still be shown until the file's end. These files must play smoothly and in the right order in ordinary MP4 players.

Today `storeVideo` holds a picture with one time, `heldPictureUs_`, and when the next picture arrives `writeHeldPicture` gives it a length of `llabs(untilUs - heldPictureUs_)`, converted to the video time scale on its own. With B-pictures the times jump back and forth, so the absolute value hides the reordering instead of describing it. No composition offset reaches the writer. Rounding each length separately also lets the file drift from the true time line over many pictures.

The recorder base now passes a decoding time and a presentation time for each picture. I will hold both, and write a picture once the next decoding time is known. Its duration is the gap between decoding times, and its offset is presentation minus decoding. I place everything in ticks counted from the file's first decoding time, through a helper `ticksAt`. Each duration is then a difference of two absolute tick positions, so rounding cannot build up. The helper converts whole seconds and the remainder apart so a long file cannot overflow. `fileDecodeStartUs_` is taken from the first picture after `createFile`, which clears `fileDecodeStartKnown_`. I set it before the size check, so a dropped oversized first picture still anchors the ticks. Both duration and offset are clamped at zero. A decoding time that goes back gives a zero-length sample rather than a huge unsigned one. A picture can never be shown before it is decoded.

`finishFile` receives the file's end as a presentation time. The last picture must be shown until then, so its decoding end is `heldDecodeUs_ + (endUs - heldPresentUs_)`. I give it at least `DecodeTimeQueue::kLeastStepUs` so it never ends with no length. The writer's `writeVideo` must accept the offset, which still needs a look. The base class has to flush the held pictures before a format change and before a recording ends, so the old file gets its tail.

Tests should pin down several things. A sequence in decoding order with B-pictures should give the expected durations and offsets. Many pictures at an interval that does not divide the time scale should not drift. The last picture should end at `endUs`, or one least step after its presentation when `endUs` is less than one least step past it. A decoding time that goes back should give zero duration. A new file should restart the tick count at its own first picture.